The backup tests run under ThreadSanitizer, but the check that the finished archive passes Info-ZIP's unzip appears to leave the sanitizer unable to see races between the backup's threads that happen after it runs. The backup tests should stay fully checked for races from start to finish while still confirming that unzip finds every entry of the archive whole.

Today unzipTests starts "unzip -tq" on the archive through QProcess, waits up to 60000 ms for it to finish, and reports success only on a normal exit with code 0. Qt's start shares the test process's memory for its first steps, much as vfork does. That seems to throw off ThreadSanitizer's tracking, so later lock use between the backup's threads goes unseen. I can't drop the check, and a pure in-process zip test would not match what an external tool sees. So I will start the child with fork and execlp and send its stdout and stderr to /dev/null, as -tq is meant to be quiet. If exec fails, the child calls _exit(127) so it never runs the test's own code. The parent waits with waitpid and counts success only for WIFEXITED with a status of 0. A failed fork returns a negative pid, which fails the check. The wait has no timeout now, which is acceptable for a local unzip run. QProcess is no longer needed in this file, and I need fcntl, sys/wait and unistd instead.

Once the sanitizer sees again, it will check the accesses to tid_ in the worker class. The worker writes tid_ while the window thread reads it in a release. I will make tid_ a std::atomic<pid_t> and load it explicitly at setpriority and setIdle. The tests that check unchanged files and inodes should then pass cleanly under ThreadSanitizer.